A Quanteda YAML dictionary can use anchors and aliases so that a file of a few hundred bytes stands for billions of entries. Today such a file is loaded in full and its expanded content is walked, so the application can exhaust memory or stall for a very long time before the existing entry limit is reached. Such dictionaries should be refused at once, with the usual French message saying that the dictionary has more than the maximum number of entries and categories, aliases included. Ordinary dictionaries, including ones that use aliases sensibly, must still load.

At present QuantedaYaml::parse hands the converted UTF‑8 text straight to YAML::LoadAll and then walks the resulting nodes. The cap on size lives in DictionaryBuilder::count, which throws once the builder has seen more than DictionaryReader::kMaxEntries entries. An alias in yaml-cpp refers back to the anchored node rather than copying it, so the loaded tree stays small. The walk does not: every alias is visited as if it were the full anchored content. Nesting a few aliased lists multiplies the work, and the builder probably does a great deal of work or allocation before its limit trips, if it ever gets that far in reasonable time.

I want to know the expanded size before anything is built. yaml-cpp offers an event interface: YAML::Parser::HandleNextDocument feeds a YAML::EventHandler with scalars, aliases and container starts and ends, and builds nothing. I'll write a small counter that keeps a stack of open sequences and maps, each with its anchor and a running count. On close, if the container has an anchor, its count is stored against that anchor. When an alias arrives, the counter adds the stored count for its anchor, or 1 if the anchor is unknown. Scalars and nulls count 1 and record 1 for their own anchor. Every leaf or alias also goes into a global total. On close, a child's count is folded into its parent but not into the total again, because its leaves were already added there. All sums saturate at kMaxEntries + 1, so large numbers cannot overflow. The document loop stops after the first document that brings the total to that ceiling.

Forbidding aliases altogether would be simpler, but it would reject valid dictionaries. Relying on the builder's own count is what fails today. Reading the text twice, once with events and once with LoadAll, costs a second parse. That cost is linear in the bytes and small next to the problem. Any syntax error found during the counting pass raises a YAML::Exception inside the same try block, so it is still reported with its line number.

Map keys and values both count as scalars, so this count is a conservative upper bound that includes categories. I only reject when the total is at or above the ceiling, which means strictly more than kMaxEntries. The refusal message uses frenchNumber for the limit. The builder's own message is being switched to frenchNumber as well, so both read the same way. I need to include yaml-cpp/eventhandler.h, <map> and <sstream>.

Tests should cover three cases. A tiny document built from several levels of nested aliases must fail fast with the new message rather than running out of memory. A modest dictionary that reuses a list through an alias must still load and yield the expected entries. Multi-document input must be counted across all its documents.